When the installer cannot go on, its log often does not say why. If the install worker's thread cannot be started after the player clicks install, the install is simply not done, and nothing names the cause. The run should end with the "install not done" status, install nothing, and log exactly one line with the system's error. Likewise, when the preferred temporary folder cannot be used, because making it fails or a link lies on its path, the installer should log once which folder was skipped and why, and then use one of the system's instead.

Two failure paths give support nothing to go on. The first is the click on the install button. It starts the worker on its own thread. If that thread cannot be started, the install asked for never happens, and nothing records why. The second is the temporary folder. When the preferred one is unusable, the installer falls back to a folder under the system's temporary folder. That fallback code is now gaining error lines for its own failures, such as the system naming no folder or its folder lying under a link. The preferred folder being given up should get the same treatment.

For the thread, the wanted outcome is plain. The exit status is the same non-zero kInstallNotDoneExitCode used when any requested install is not done. Exactly one line reads "The install worker's thread cannot be started (system error N)", with the code from GetLastError. The failure has to count as an install that was asked for and not done. It must not look like a run where the player never clicked. To test this I need a way to make thread creation fail on demand, so the thread start goes through a replaceable function, SetInstallThreadStart. The test installs one that sets ERROR_NOT_ENOUGH_MEMORY and returns null, which gives "system error 8". It then sets the install option and calls StartInstallThread, the way the window does. The options object is static so it outlives that call. The whole run happens in a child process via EXPECT_EXIT, because RunInstaller works at process level. The child also checks that the game executable under C:\Program Files\Wendmoor was not written.

For the temporary folder, the line has to say what stopped it, in the same words the rest of the installer uses. If making the folder failed, it reads "Temporary folder X not used: it cannot be made (system error N); using one of the system's". If a link is on the path, it names the link component instead: "... not used: L is a link (symbolic link or junction); using one of the system's". The link case must not also log "Install refused". No install was asked for at that point, and the end-to-end test that closes the window without installing expects only the one temporary-folder line.

I do not hard-code the error number for the blocked case. A path through a regular file could fail with more than one code. So the test makes the same path with OpenCheckedFolderPath and FOLDER_MISSING_MADE, and uses whatever error that returns. The worker tests use the same approach for the install-folder message. The link case needs a planted link, which may not be possible on the test machine. In that case the test still checks the blocked-folder case and then skips.

The temporary-folder test calls EnterTempFolder directly for each case. It expects the captured messages to be exactly the one line, and the returned folder to be non-empty and different from the preferred path. Before comparing, it normalizes forward slashes, because the installer writes paths with them. Afterwards it cleans up: it restores the current directory, clears CExtractedFileWriter's target folder so later tests do not write into a removed folder, and removes the fallback folder. Finally it checks that nothing was created in the real folder the link pointed to.

Besides this test file, the code that starts the install thread needs the replaceable starter and the failure line. The temporary-folder code needs to report the error or link component from MakeCheckedInstallFolder rather than dropping it, and to keep that to a single line.